When the suite runs as root, the check that unreadable memos are logged only once starts its own unprivileged child process with its own hand-made environment. That setup differs from the one the other unprivileged tests share: one world-writable folder stands in for every home and XDG location, TMPDIR is left alone, and a child that hangs is never killed. This test should be rerun unprivileged exactly as the other tests are.

Today unreadableMemosAreLoggedOnce, when geteuid() is 0 and ORVALIN_TEST_AS_NOBODY is unset, builds a QProcess by hand. It makes a QTemporaryDir, chmods it to 0777, and points HOME and all the XDG variables, XDG_RUNTIME_DIR included, at that one folder. It sets ORVALIN_TEST_AS_NOBODY and runs setpriv as uid and gid 65534 with no "--" separator. It waits 120000 ms and then asserts on the exit code. If the wait times out, the child is not killed, and the exit status is never checked. The shared helper passesUnprivileged already does this job more carefully. It gives each of HOME, the XDG folders and TMPDIR its own folder under a root, sets the runtime folder to 0700, and passes "--" to setpriv. Its fuller timeout and kill behaviour, now being moved into passesInChild, is worth a second look. This test is the odd one out, so I hand it to passesUnprivileged and report its QString output through QVERIFY2.

The environment guard can go. The child runs as uid 65534, so geteuid() is nonzero there and the branch is skipped anyway. I keep the rest of the function unchanged, so the root run still goes on to the readable part in-process after the child has passed. A test should confirm that, under root, a failing child fails this function with the child's output in the message. It should also confirm that an unprivileged run never spawns a child.